With `--sombre`, the dark-mode run treats any following argument that does not start with a dash as a qt6ct colour scheme name. So `--sombre someTest` swallows the test function name as a scheme instead of running only that test. Choosing a scheme should not get in the way of selecting tests, and the usage comment should document it.

In `main`, a first argument equal to `--sombre` sets `gCas.sombre` and starts the remaining arguments at index 2. If `argv[2]` exists and does not begin with '-', it becomes `gCas.couleurs` and the index moves to 3. Test function names never start with a dash, so this can't tell a scheme from a test name. The first test listed is silently eaten and the wrong scheme is probably requested. I want to attach the scheme to the option itself as `--sombre=SCHEME`. Everything after the first argument then always goes to the test runner, and `i` stays at 2. Keeping a separate argument with a smarter guess would still be ambiguous.

I'll check that the argument starts with `--sombre` and take whatever follows the length of `--sombre=` as the scheme. Plain `--sombre` and `--sombre=` both yield an empty string and leave `gCas.couleurs` at its default. That default is probably "darker", as the updated header comment will say, but where it is set still needs a look. A test should confirm that `--sombre testName` runs only that test in the default scheme, and that `--sombre=NAME` picks NAME.